The StaffRow struct, a staff member as the reprocess runs read them (cards joined with vm_cdext), lives only in the read-rows header. Other engine code that needs a staff row has to pull in all the column-reading machinery. The row type should be usable on its own from one place.

At present StaffRow sits in the read-rows header, next to the ReadColumn tables. Its fields are staff_number, name, card_number, sc_code, br_code, dp_code, cp_code, ot_entitled, on_shift and exempted. The VP_STAFF_COLUMN macro right below it builds its column table. Any other file that only wants the struct, such as the engine source with AheadPlan, has to take that whole header. I plan to move the struct unchanged into its own header, agent/engine/staff_row.h. Both the read-rows header and that engine file then include it. Keeping the field names exactly the same matters, because the column table names members through the macro.

I considered a forward declaration instead. It would not do, because code that uses StaffRow by value or reads its fields needs the full definition. While I am in the engine file I also drop a stray blank line after AheadPlan. Other users of StaffRow probably still compile through the read-rows include, but that needs a check. A build plus the existing staff-reading tests should show the columns still map to the same fields.